The host's message handlers each take the raw protocol text and pull numbers out of it themselves, and every outgoing message is built from a hand-typed "CMD_..." string. Nothing checks a received line against what its command allows. For example, a play request for slot 14 reaches the play logic and comes back as a refusal. I want every incoming line checked against its command's fields and bounds before any handler sees it. Out-of-range requests should simply be dropped, and commands should be named in one shared place instead of as loose strings.

Today `HostGame::playcard` takes a `std::string`, builds a `wire::Fields` over it and reads a seat and a slot with `number()`, trusting whatever arrives. The play logic then has to cope with any value. The existing test shows this: a slot of 14 gets `CMD_error+1+2+` back. Outgoing messages are built with literal words like "CMD_error", "CMD_heplayed", "CMD_heusecard" and "CMD_tooktrick", so a typo would only be caught at runtime by a client.

The shared protocol header is becoming a table with a `Command` enum, per-side `Layout`s and bounded `Field`s such as `kSeat` (1–4) and `kSlot` (1–13). The reader checks a line against that layout before dispatch. That lets `playcard` take the sender and an already-validated `protocol::Message` and just unpack `message.numbers<2>()`. I am leaving the sender unused here, commented out in the signature, because seat ownership is handled in `play`. In this file, `refuse`, `play` and `endtrick` switch to `protocol::build(protocol::Command::...)`. I prefer this to keeping `wire::Fields` with ad hoc range checks in each handler, because the bounds then live once and both ends share them. The other host files, such as the gamestats and table builders, need the same switch to the enum.

Tests should pin down that an out-of-range slot like 14 now yields no reply at all, with the turn staying put. A real rule refusal, such as leading another card before the two of clubs, should still produce exactly `build(Command::Error, 1, 1)`. For that to hold deterministically, the fixture has to pick a seed that deals seat 1 the two of clubs and pass three other cards.